The teachers' pages show several settings examples (which folder the record goes in, the lesson's divisor and explanations, turning the register off, practice and race matches with a pace). Nothing checks that these examples still mean what the pages say. The settings reading or the pages can drift apart and nobody notices, and a teacher who copies an example gets something else. I want every example on those pages, exactly as written, checked against what it should do. Adding a new example to the pages without checking it should make the tests fail.

The settings test already has a data table for aSettingMeansWhatItSays. Each row gives a teacher's settings text, the child's own settings, the expected result in that test's short notation, and a last column, which is empty in the rows I am adding. The pages' examples are not in the table, and nothing reads the pages. I don't want to build rows from the markdown at run time, because the expected meaning would then have to come from somewhere too. Instead I keep a small table in the test that pairs each example's exact text with what it should mean. Those pairs feed the same data function as extra rows. Each row is named after the example's second line, which is its first setting, so a failure points at the right example.

The other half is a separate test. It reads every .md page in DOCS_DIR as UTF-8, because the examples contain "sì". It finds each ini code block with a lazy regular expression that lets the dot match newlines, and it requires every block to appear exactly once in the table, comparing text only. Exactly once also catches a duplicate entry. I add a floor of at least five blocks found. Without it, a wrong DOCS_DIR or a regex that stops matching would leave the loop empty and the test would pass. DOCS_DIR has to be defined for the test target by the build, so I need to check the build setup too.

The examples carry inline comments after the values, for example the pace line that lists 1,3 (o 1.3), 2 or 3 after a hash. So the rows pin down more than the plain values. "practice=sì" followed by a comment must still turn practice on, and "pace=2" followed by a comment must give 2000. "enabled=no" under register and "explanations=no" under lesson must land where the pages say they do.